Automatic saving of captured images fails in ways the user never learns about. If the images folder has been deleted or never existed, nothing is written and no message appears. A file name prefix containing characters such as \ / : * ? " < > | can send the image somewhere else or make the save fail. A folder whose name matches the next automatic name can be picked as the target. A failed JPEG write goes unreported. Automatic saves should always land as one new file directly in the images folder, and any save that fails should tell the user plainly.

SaveImageToFile picks a name inside a PassOver block. It reads the stored counter c, then loops using FilesFolders().FileExists. If AutoName(c) exists, it walks upward from c until the next name is free. Otherwise it scans from 1 for the lowest free number. Either branch raises error 6 at INT32_MAX. It then stores the number with SetImageCounter and calls SaveFinalImage. Nothing checks the prefix in TxtPrefix, and nothing makes sure the folder in TxtPath exists. SaveFinalImage also ignores what mIntelJPEGLibrary::SaveJpegFile returns, so a failed write looks like a successful one.

Each complaint has a separate cause. A missing folder makes the write fail, and the result is thrown away. A prefix with a separator or a reserved character turns AutoName into a path outside the folder, or into an invalid one. FileExists probably answers only for files, so a directory with the candidate's name counts as free. One more problem sits in the counter branch: if every number above c up to INT32_MAX is taken, it raises error 6 even when low numbers are free.

I start by checking the prefix against the characters Windows forbids in a file name, plus control characters below 32. If the prefix fails, I report through ModGeneral::ReportNotSaved, naming the images folder and giving a short rule that lists the forbidden characters, and I return before any number is chosen or stored. I reject the prefix rather than silently cleaning it, because a quietly altered name would surprise the user more than a clear refusal. Next I create the folder along with any missing parents, so a folder deleted while the program runs comes back on the next save. Trailing separators must be trimmed first, and the recursion has to stop at a root or at a path that already exists.

For the existence test I use GetFileAttributesW instead of FileExists, so any object with that name blocks the number: a file, a folder or a device. I restructure the search so the "continue above c" attempt stops at INT32_MAX and falls through to the scan from 1, rather than raising. Error 6 then comes only when every number from 1 up is truly taken. A std::optional holds the result, which keeps "not found yet" separate from any real number.

In SaveFinalImage, a flag records success. The bitmap branch sets it after SavePicture returns. If SavePicture raises, PassOver probably swallows the error and the flag stays false. The JPEG branch sets it from SaveJpegFile's result. Whenever the flag is false, ReportNotSaved names the file. I still need to confirm that ReportNotSaved accepts an optional second argument, since the prefix check passes two and this path passes one. I also need to check whether other callers of SaveFinalImage now receive a message they did not get before.

Tests should run the real program end to end, so the test harness needs helpers to press keys, wait for and read the program's message box (caption "Quorvane Capture"), check that it shows an icon, dismiss it, and delete a folder tree. They should pin down several cases:
- With the images folder deleted, a save recreates the folder and writes one file.
- A prefix containing a forbidden character produces the message with the rule text and writes nothing.
- A directory named like the next automatic file is skipped and the following number is used.
- The stored counter continues above an existing file and otherwise falls back to the lowest free number.